The log files are created readable by everyone. The record file starts out as 0644, and the plain appends and the trim's replacement file take whatever mode the umask allows, so under a loose umask they can even be world-writable. These logs name addresses, key containers and the service's answers, so other local users should not be able to read them. Any log file the program creates, including the one a trim writes in place of the old log, should be readable and writable by its owner only, whatever the umask.

Today `CreateFileWith` opens the new record file with `O_CREAT | O_EXCL` and mode 0644. When it loses the race with another process, it falls back to `AppendToFile`. `PrepareFolder` also uses `AppendToFile` to create or touch the day's log. I still need to check how `AppendToFile` picks its creation mode, but it is probably shared with files that have nothing to do with logging. `TrimLogFile` builds its temporary copy with `std::fopen(tempName, "wb")`, which creates the file as 0666 minus the umask, and then presumably moves it over the log. So the trimmed log takes on that loose mode too.

I don't want to change `AppendToFile` for every caller. Instead I'll add a small log-specific helper, `AppendToLogFile`, that opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and 0600 and hands the descriptor to the existing `WriteAndClose`. The log paths use that helper. `CreateFileWith` switches to 0600 as well. For the trim, `fopen` cannot take a mode, so I'll `::open` the temp name with 0600 and `O_TRUNC`, which clears any stale leftover, and then `fdopen` it. One edge case: if `fdopen` fails, the `unique_ptr` holds null and would never close the descriptor, so I close `tempFd` by hand before returning. The existing early return on a null stream still covers both the open failure and the fdopen failure.

The umask can only take bits away from 0600, so under any umask the result is at most owner read/write. The test should set the umask to 0, because that is where the old code visibly leaked. It should write a first record through the logger and check the dated file is exactly 0600. Then it should write a large file, set it to owner-only, run `TrimLogFile` with limit 0, and check the resulting file is still exactly 0600. That last check pins down that the replacement made by the trim does not widen the mode.